`folioset-cli publish` reports progress poorly. Generation status is redrawn by code of its own, duplicating what `generate` does. During the upload, every file sent prints its own line, so a site with many files floods the terminal and there is no sense of how far the upload has got. On a terminal, the upload should show a bar that redraws in place under each upload's heading, and upload errors should not land in the middle of it. Piped output should stay plain, one line per event. `publish` also changes the data folder, so it should be treated as a command that changes it.

Right now `runPublish` passes `TwPublishFlow::generate` a lambda that writes each status line. On a terminal it writes "\r", the status and "\x1b[K". Otherwise it writes the status followed by a newline. After that it prints a trailing newline when interactive. The `generate` command has a private `GenerateProgress` class that does the same thing. Both are being replaced by a shared `cli::GenerationProgress` built from `context.out` and `context.interactive`. In publish I construct one, forward each status to `generating.status`, and call `generating.finish()` once generation returns. That finish call replaces the hand-written trailing newline.

The upload observer currently handles `TW_BEGIN_UPLOAD` and `TW_UPLOADED_FILE` the same way, by printing the notification text as a full line. I'm splitting the two. Before the notifications start I create a `cli::ProgressBar` on the same stream with the same interactive flag. A begin-upload notification finishes any bar still drawing, prints its heading line, and calls `start(0)`. I pass 0 because the begin notification carries no file count, so the bar presumably has to run without a known total. Each uploaded-file notification calls `step` with the file's text. An upload error finishes the bar before writing to `context.err`, so the message doesn't land on a half-drawn line. The existing `lastError` de-duplication stays as it is. After the observer is removed I call `uploading.finish()` again, because an interrupt or a timeout can end the loop with a bar still drawn. This means `finish` has to be harmless when called twice or when nothing has started. I still need to check that `ProgressBar` behaves that way.

I also mark the command `cli::Access::Changes`. Publishing generates into the output folder and touches saved state, so it should hold the data folder's lock for the whole run, the same as `generate`, `import`, `init` and `account add`.

Tests should check several things. Non-interactive output should still contain the generation status lines and each begin-upload heading on its own line. On a terminal, the bar should redraw in place and the line should end before any error or heading that follows. The address should still print last. Finally, `publish` should report that it changes the data folder, so the registry takes the lock for it.